Opening a document reads the whole file into memory before any record is parsed. A huge file, or one padded with gigabytes after a valid design, can exhaust memory before it is refused or loaded. The reader should take in only as much of the file as the records actually need. Counts a file claims must still be checked against the bytes really left, without reading them. Long texts should not be held twice. The memory an open uses should depend on the design, not on the file's size.

Right now `CArchive` reads only from a `std::vector<std::uint8_t>` it owns. `Remaining()` is `bytes_.size() - pos_`, and `Need` throws when fewer than n bytes are left, reporting `pos_` as the position. Every caller therefore needs the whole file in memory first; the document loader probably does exactly that. The narrow branch of `ReadText` also builds an n-byte string and then converts it, so a long text exists twice. The wide branch reads the low half of a surrogate pair straight from `bytes_[pos_]` after `ReadWord`. That works only because the whole buffer is present.

I want a small abstract source that reports how many bytes are left and reads exactly n of them. `CArchive` then keeps only a window. `Need` becomes the one place that refills it: it drops the consumed prefix, adds that amount to a running offset, and reads at least a 64 KiB piece, or what the record needs if that is more, but never past what the source holds. `Remaining()` adds the source's count to the window, so existing checks such as `n > Remaining() / 2` still refuse absurd counts without touching the file. Error positions must add the consumed offset. Mapping the file would be simpler, but it spends address space on a 40 GB file. An abstract source is also easy to fake in a test. Narrow text gets converted one piece at a time, and the surrogate path needs its own `Need(2, ...)` call.

The test feeds a counting fake source. It checks a 200000-byte narrow text and a 70002-character wide text that cross piece borders, then many doubles and an int32. `Remaining()` must match the file size at the start and the 7-byte text header plus the trailing bytes at the end. A claimed 2^31 − 1 text must throw, and the total taken must stay below the records' size plus 70000 bytes.